The keep-alive test takes the last set-up frame as simply the last frame the server recorded. The login server's sign-off goes out on its own connection and can arrive after the service set-up. When that happens, the test picks the wrong frame and its sequence check fails. The client-session test already handles this case with its own inline code. Both tests need to find the last service-connection set-up frame reliably, through one shared way of doing it.

In SecondSignOnRestartsAtLoginServer, the test waits until a Login-link frame on FlapChannelSignOff shows up in Server.Frames(). It then scans backwards for the last frame on OscarLink::Service and takes its Sequence. The keep-alive test skips this and takes Server.Frames().back(). Because the login sign-off travels on a separate connection, back() can be that sign-off rather than the last service frame. That makes the keep-alive test race. I will move the wait-and-scan into a fixture method, LastSetUpFrame, that returns the whole RecordedFrame, and have both tests call it.

Inside a helper returning a value, ASSERT_TRUE cannot be used, so I will use EXPECT_TRUE on the wait. The helper also has to cope with there being no service frame: in that case it returns a default RecordedFrame instead of dereferencing rend(). The PacketBuffer include, which is probably needed for FlapChannelSignOff, moves to the fixture source, and this file no longer needs it. The existing tests, once the keep-alive test uses the helper, should pin down that its sequence continues from the service frame even when the login sign-off arrives late.